Loading a picture, through Sketchlume's "Load Picture" or `--image`, can be driven to enormous memory use by small hostile files. Examples include PNGs whose text, ICC, EXIF or other chunks claim 2 GB, or which pack many inflating zTXt chunks. Icons embedding such a PNG, run-length BMPs and compressed SVGs full of white space do the same. Each takes from 500 MB to 2 GB. Every such file should be refused within a modest, fixed memory ceiling, whatever image plug-ins are installed. Only BMP, GIF, JPEG, icon and PNG pictures should be read. Tests should prove this for each kind of file.

Today the picture I/O test binary is a plain QTEST_MAIN. Every test runs in one process, and nothing measures how much memory a single load takes. The loader's own changes will sniff the format from the first bytes, walk the PNG chunks against caps, and refuse anything that is not BMP, GIF, JPEG, icon or PNG. Those guards are only worth something if a test holds them to a number. Watching memory inside the test process does not work, because the peak resident size is a high-water mark for the whole process. One earlier test, or the Qt setup itself, would blur it.

So each hostile file should be loaded in a fresh process, and I read its peak from wait4's rusage. I re-run the test binary itself, found via QCoreApplication::applicationFilePath, with a "--load-picture FILE" option. I start it with posix_spawn rather than fork. Forking a running Qt application with threads is fragile. A spawned process also starts clean, so its ru_maxrss, in kilobytes on Linux, is only the load.

The child must create a QGuiApplication, so that the image plug-ins are present exactly as in the programs. It prints "loaded" or the error text to stdout. The parent reads that over a pipe, retrying on EINTR both in read and in wait4. Because of this, main can no longer be QTEST_MAIN. I write it by hand: it dispatches the child option first, and otherwise does what the macro did for a GUI test. That means a QGuiApplication with AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH, and qExec.

I set the ceiling at 300 MB resident. That covers the 64 MB pixel budget, the decoders' state and the program around them. It is still far below the gigabytes a fooled reader reaches, so a regression cannot hide under it.

The edge cases need care. A child that crashes or is killed must fail with its status shown, not pass silently. A spawn failure comes back as status -1 with posix_spawn's error number in the text. The rows cover:
- the PNG the fuzzer found;
- each of tEXt, zTXt, iTXt, iCCP, sPLT, eXIf and the lmnt kind, claiming 2 GB both before and after IDAT, since libpng treats the two positions differently;
- 24 zTXt chunks that each inflate to 7 MB;
- an icon embedding the fuzzer's PNG;
- a 30000 × 30000 run-length BMP;
- a huge GIF header;
- a 65500 × 65500 progressive JPEG;
- a 256 MB white-space SVGZ.

The SVGZ one matters most for the rule that other formats are refused "whatever plug-ins". It must come back as "Unsupported image format" even where Qt's SVG plug-in could read it.

Each row pins three things. The child exits 0 within the ceiling. The output starts with the path followed by ": ". The output contains the expected reason: "the picture cannot be decoded (Unable to read image data).", "too large to decode", or "not a picture file that can be read (Unsupported image format).". Together these show that the refusal came from the intended guard, not from some other failure.

Elsewhere, the loader gains the content sniffing and PNG chunk checks. Its header comment changes to say other formats are refused. acceptedPictureSuffixes becomes acceptedPictureFormats, so the file dialog filter and its test follow the new name. The `--image` help text drops the trailing "...". The hostile files have to live in the fuzz corpus directory the test reads from.